The corvane and tessarine program contexts each carry their own copy of the same lifecycle code. That copy covers owning the register store and board link, creating the main panel lazily, the one-time start-up with the command-line import, teardown order, the readout lookup and the motherboard list. The copies can drift apart. The shared part should live in one place, and each program should keep only what is its own.

Right now CorvaneApp and TessarineApp both derive from evalkit::ProgramContext and repeat the same members: a store, a RegisterLink built from the program's transport, a unique_ptr<Main>, and a started_ flag. They also repeat the same start(), main(), mainLoaded(), motherboardList() and default readoutLabel(). Each destructor destroys the secondary windows first and then resets main_. The only differences are the transport, corvane's ProgramVariant with its chip handed to the store, and corvane's R15 readout coming from frmTestModes. I'll move the shared part into a class template, evalkit::ProgramLife<App, Store, Main>. It is parameterised on the concrete app so it can call App::transport() and build the right Main. It takes the store's constructor arguments, which lets corvane pass variant.chip. I'll instantiate it explicitly at the end of each app's source file, with a matching extern template in the header, so the template body isn't recompiled in every file that includes it.

Member order is the edge case. In corvane, variant_ now sits after the base, so the base is destroyed after variant_. I still want the windows gone while the variant exists, so CorvaneApp's destructor closes them first. The new closeWindows() presumably tears down both the secondaries and main. Tessarine has no extra state and drops its destructor. Its uses of store_ and link_ switch to the store() and link() accessors. Corvane's readoutLabel keeps the special case for 15 and defers to ProgramLife::readoutLabel for the rest. Tests should pin down three things: start() runs Form_Load only once, readouts and motherboardList resolve as before, and tearing down an app with open windows is clean in both programs.